When the image server is full and a new connection is waiting, it only lets go of a worker that has been waiting on its client for at least the eviction delay. This holds even when that client has already received its whole answer and is just holding a keep-alive connection. New clients are kept waiting needlessly. A worker whose client has had its full answer should be let go at once. Clients that are still connecting, sending, or reading should keep their grace period.

Today makeRoom picks the worker that has waited longest on its client, and only if it has waited at least kEvictAfterMs. The worker only tracks since when it has been waiting and whether it was told to leave. It has no notion of whether the last request was fully answered. So an idle keep-alive client that has had everything it asked for is protected exactly like one that has just connected or is still reading a slow answer, and a full server stalls for that delay. I'll add an atomic flag on TVimboThread with a GUI-thread getter, HasAnswered.

ServeClient will clear the flag before answering and set it to the result of answer() afterwards. A reply cut short or failed therefore doesn't count. makeRoom then uses a zero delay for answered workers and kEvictAfterMs for the rest, still choosing the oldest waiting time overall. A fresh connection starts with the flag false, so it keeps its grace. The header comment on kEvictAfterMs needs rewording. A test should pin down two things: a full server with an answered idle client frees a place immediately, and one with a just-connected silent client still waits the delay.